File > New and File > Load wipe the undo history, so one slip is hard to recover from. If I pick New by mistake and then Save onto my catalogue, the file is emptied without a word and nothing brings the items back. New and Load, including a Load that fails, should be undoable like any other edit. Undo should restore the items, the selection, the file they belong to and the "not yet written" mark. Saving an empty catalogue over a file that holds items should ask first, with No as the default. The status bar should say what each action just did, and the history list should number its steps.

Today a Load resets the history. The existing undo/redo test even checks that the Undo action is disabled right after `loadCatalogue`. New behaves the same way. Together with a Save that writes whatever the catalogue holds, the path New, then Save onto the same file, loses the user's items for good. Neither the history nor a question stands in the way. That is the failure I want to close at the GUI level, with the real window, real key presses and a real message box.

There are two ways to prevent that loss. One is to ask before New or Load throws away the current catalogue. That only moves the nagging to an earlier point, and the user still has no way back. The other is to make New and Load ordinary steps in the history: Undo gives back what they replaced. Then only the one truly destructive moment needs a question: writing an empty catalogue over a file that holds items. The question names the file and how many items it holds, and defaults to No, so a reflexive Enter is harmless. I prefer this. It matches how every other edit already behaves, and the undo text reads naturally, for example "Undo Load "three.deu"" and "Undone: File New".

A step has to restore more than the rows. After undoing New, the list must show Mail, Web and Ftp again, with row 1 current and its lines loaded into the grid. The status line must show the file name three.deu again and an empty "modified" label, since that was the state on disk. A Load that fails needs care too: a missing file raises the "File not found." error and leaves the list empty with missing.deu in the file label. It must still count as a step, so Ctrl+Z brings back the two remaining items, the previous file name and the "not yet written" mark from the earlier unsaved delete.

Testing the question is the awkward part. The prompter in these tests is scripted, so I route its questions to the form's own `ask` and `askDefaultNo` boxes. The box runs modally and blocks the trigger call, so I need a helper that waits for the next modal widget on a zero-delay timer and keeps retrying until `QApplication::activeModalWidget()` returns one. It then records the box text and its default button and presses Return. The test checks five things: the save dialog starting at the catalogue path, the question text with the full path and "3 items", a default button of "&No", the file bytes still equal to the original, and "Nothing written to three.deu" in the status. After the box closes, the window has to be activated again and the list focused before Ctrl+Z. Otherwise the key goes nowhere.

The status line deserves its own data-driven test, one row per action. The rows are Delete button, Ctrl+Z, Ctrl+Shift+Z, Ctrl+D, Ctrl+X, Ctrl+V and the save-item button. Each row checks that the outcome label replaces "Loaded 3 items from three.deu" with exactly the expected phrase, and that no unexpected prompt or error appeared. For the history view, the entries now carry their step number ("1. Delete "Mail"", "2. Delete "Web""), so the existing check on row 2 changes and a check on row 1 joins it.

Beyond this file, the workflow has to grow the step-taking New, Load and drop. It also needs the item-count check before Save and the outcome messages. Those have their own lower-level tests, which I probably still need to keep consistent with these window-level expectations.